The routine that shortens a tag rebuilds its output in many small pieces: the name, then every gap and every kept attribute appended one at a time. On tags with many attributes that stay as they are, this means a lot of small appends for text that is only copied. I want long unchanged stretches copied in one go, with output byte-for-byte identical to today's.

Right now tagKuerzen assigns the tag name to out. For each attribute it skips a Weg entirely. For every other action it first appends the gap from the previous attribute's end (or nameEnde) to a.anfang, then handles the attribute. Lassen copies the attribute verbatim, Bool and BoolUndLeer write the name, and OhneQuotes copies up to the opening quote plus the bare value. NurLuecke falls through to default, so its gap stays and the attribute goes. Finally everything after at.back().ende is appended. For a run of Lassen attributes, that is two appends per attribute for text that is simply copied from the input. I keep one position, kopiert, marking how far the input has been written out. A helper flushes the input from kopiert up to a given point, and only the cases that change something flush and then move kopiert past the attribute. Lassen does nothing, so its text is copied with the next flush.

The cases need care. Weg must flush only up to the previous attribute's end, or nameEnde for the first one, so its leading gap disappears just as before. NurLuecke flushes to a.anfang. OhneQuotes flushes to a.ende minus the value length minus two and then writes the value. The closing bis(tag.size()) replaces the tail append and no longer reads at.back(). An empty at already returns false earlier through the all_of check. A test should compare output against the current behaviour for these tags: one whose first attribute is Weg, a Weg that follows Lassen, consecutive Lassen, OhneQuotes and BoolUndLeer mixed in, and a tag whose last attribute is changed.